The installed guide, readme.txt, is stored in code page 932 (Shift_JIS), the encoding the program's own files use. A Linux user who opens it in an ordinary text editor gets mojibake. The install should also place a UTF-8 copy of the guide next to the original, with exactly the same text, so Linux editors show it correctly. The install test should check that this copy exists, that it is not empty, and that its text matches the Shift_JIS guide.

The install test already installs into a temporary prefix and checks for the binaries, the plugin library, the desktop file, the icon, the metainfo and the man pages. It then uses ProgramPaths to confirm that program files such as LcJacketStd.lct, readme.txt and qtbase_ja.qm resolve. It only checks that those files exist. Nothing checks a UTF-8 form of the guide, and the guide itself is in code page 932, which Linux editors probably won't detect.

I want the build to produce readme-utf8.txt from the same source text, and the install to put it in the same directory as readme.txt. That way there is one source of truth and the copies cannot drift apart. The test should pin down the relationship, not the contents. It finds the directory from paths.programFile for readme.txt, reads the sibling readme-utf8.txt, and asserts that the copy is non-empty. This guards against the degenerate case where both reads fail and compare equal. It then checks that decoding the copy as UTF-8 gives the same string as fromSjis applied to the original. I'll include platform/CodePage.h for fromSjis and QFile for a small byte-reading lambda that returns an empty array when the open fails.

A possible byte-order mark in the copy matters. QString::fromUtf8 would keep a BOM as U+FEFF, so the equality check would fail. The generated copy therefore has to be written without a BOM, and the install rules need a look to make sure they generate and install it. While editing I'll also rewrap the long file-list line in the loop over installed files.